The player hold keeps a player out of the arena's columns, but not out of another player's body. In a networked match the peer's player can end up standing inside ours. Holding should also push a player out of the other players' bodies. That means the hold has to know who else is on the field.

The benchmarks then need to follow. The two-player frame should hold each player against the other. The single-player hold benchmark should run against a second player and gain a case where the player starts inside that player's body. That case shows what the worst-case push-out costs.

The benchmark arena should also be the same on every run.

Today PlayerHold::Hold takes only the player's logic component. It keeps the player out of the room's tile columns, using a limit of eight columns (kMostColumns) and a NearestFreePlace search over the room. The two-player frame benchmark calls Hold once for each player. BM_PlayerHold puts a single player at one of four places: mid-floor, against a wall, a top corner, or inside a raised wall column. Nothing else stands on the field, so the cost of checking other bodies never shows up.

The hold is getting a second argument, the list of players, so it can push a player out of the others' bodies as well as the columns. Both call sites in this benchmark file have to pass that list. In BM_TwoPlayersLogicFrame the vector of players already exists, so it can be passed straight through.

In BM_PlayerHold I spawn a second player with SpawnBenchPlayer and build a two-entity vector of the player and the other one. In cases 0 to 3 the other player stands well away at (-20, -15, 0). It is within the match's normal layout, but it should be far enough that its reach probably rules it out before any box test. Those cases then measure the extra cost of looking at a neighbour and skipping it.

I'm adding case 4 at the mid-floor spot. There the other player stands at the same place offset by (1, 0, 0.5), so the two bodies overlap. The player is pushed out every frame, just as case 3 is pushed out of the raised column. That gives the expensive path through the body check. DenseRange grows to 0–4, and the comment above the benchmark now describes the opponent and the new case. The existing "moved" counter already reports how far the player was moved, so case 4 should show a nonzero displacement and cases 0 to 2 should stay near zero.

There is another reason to change the set-up. BuildRestingArena draws its goal tile at random, so the arena can differ from run to run and the timings don't compare cleanly. Seeding Engine::Random with a fixed value before building the arena makes every run use the same arena. This needs the Random header included. I am only seeding it in BM_PlayerHold, where the exact placement matters for comparisons between cases.

For tests beyond the benchmarks, the important things to pin down are that a player starting inside another player's body ends up outside it, and that a player far from the others isn't moved at all. The networked case deserves a test too: the peer's copy stepping into our player before the hold runs. I'd check that the counters here look sane, with case 4 showing a nonzero "moved" value.